The desktop window's classes and helpers (the main window, the splash form, the dialog seam with its message-box enums and setter, the JPEG decoder, the line-break helper and the time-scale notice) sit loose alongside everything else. The other layers of the project, such as the serial code, are already grouped under named namespaces. The GUI layer should get a namespace of its own too, so its short, generic names cannot collide with other code. Every test and tool that builds these windows must keep compiling and behave exactly as before.

The splash and window tests use the GUI names bare: SplashForm, its kShowMs constant, MainWindow, decodeJpeg, withLineBreaks and showTimeScaleNotice. In the same file the clock is already written as serial::Clock, so the serial layer has a namespace and the GUI layer does not. I am moving the GUI code under app, probably nested in brimwell, because the docs renderer resolves app:: after a using directive for brimwell. Once that happens, every bare reference in the tests stops compiling. This file needs no behaviour change, only the new names.

One option is a using directive for app at the top of each test file. That would keep the diff small, but it brings back the same flat lookup the move is meant to remove. It also hides which names come from the GUI layer and which come from test helpers. So I am writing app:: at each use instead. The qualified names make it clear that ScriptedDialogs, mapCom and TempDir still come from the test support code, not from the GUI layer. Those helpers stay unqualified. ScriptedDialogs probably derives from app::DialogSeam in its own header, and that header needs the same update. I still have to check it.

The edits here are mechanical. Both SplashForm constructions become app::SplashForm. The first one, in Setting23ChoosesPictureAndCaptions, gets too long, so I am wrapping its argument list. The kShowMs comparison, which checks that building the splash blocked for at least the show time, becomes app::SplashForm::kShowMs. Both decodeJpeg calls gain the prefix: the one on the real 800×700 JPEG and the one on the truncated "\xFF\xD8 not really" buffer that must return a null image and fill in why. withLineBreaks and showTimeScaleNotice gain it too. So do the MainWindow constructions in the connection-step test, the line-break test and the runAsNobody child. None of the arguments, expectations or environment handling change.

Other files need the same treatment. The form-layout fixture has unique_ptr<MainWindow> members, start() return types, and MsgKind::Error checks. The run tests have the helpers once, whenUploadReaches and StatusLog, which take a MainWindow&, and they compare vectors of MsgKind. The docs renderer subclasses DialogSeam, overrides messageBox with MsgAnswer, MsgButtons and MsgKind, and calls setDialogs before and after rendering. I still need to check the GUI sources and the main entry point for unqualified uses. Any Qt moc-generated code also has to find the classes inside the namespace, so Q_OBJECT classes must be declared wholly within it.

There is one edge case to consider. ADL would still find free functions that take an app type unqualified. showTimeScaleNotice(form) might keep compiling without the prefix for that reason, but relying on it would be inconsistent, so I am qualifying it anyway. withLineBreaks takes a plain string and decodeJpeg takes a QByteArray. Neither would be found by ADL, so both must be qualified.

No new test is needed, because behaviour does not change. The tests that exist are the check: the splash captions and sizes for each setting-23 case, the 24-bit bitmap header byte, the JPEG decode size and the error on a truncated stream, the splash hiding after the connection step, the line-break folding, and the time-scale label. If they all compile against the namespaced declarations and pass unchanged, that confirms the move kept every name and every behaviour.